Our query windows all set up their result grids the same way: bind a data source, set the columns, turn on title-click sorting, and enable the find dialog. Each window writes that out by hand, either as four separate calls or through a small local lambda copied between forms. The inventory query's three grids use that lambda. The copies can drift, so a grid can quietly lose sorting or find. I want the inventory query set up through one shared grid-level step so every query list behaves identically. Columns, footers and behaviour must stay the same.

In Tkucunchaxun::setUpGrids the file defines a local lambda named grid that takes a ui::DataGrid, a db::DataSource and a column list. It calls setDataSource, setColumns, setTitleSort(true) and setFindDialog(true). It then applies the lambda to DBGridEh1 with DataSource26, DBGridEh2 with DataSource2, and DBGridEh3 with DataSource6. After that come the per-grid extras: the frozen first column, the footer texts and counts, and the footer sums over the price, commission and quantity fields. The lambda itself is fine. The trouble is that the same four-step sequence lives as a private copy in several forms. Tchukulinghuochaxun has the identical lambda. Trukumingxi and Tyewuyuan spell the four calls out inline. Nothing ties these copies together.

I'll put the sequence on ui::DataGrid itself as setUpList(source, columns), declared next to setTitleSort and setFindDialog. I'll add a short comment saying it is a query window's list: sorted by clicking a column title, with the find dialog. The obvious alternative is to lift the lambda into a free helper in some shared header. But the lambda only ever calls DataGrid members on its first argument, so it reads as grid behaviour. A member also needs no extra include and no new namespace-level name. I'll keep setTitleSort and setFindDialog public. Grids that want only part of this, like the gift grid DBGridEh4 in Tchukulinghuochaxun, which sets only a source and columns, still call the pieces directly.

The order inside setUpList has to match the lambda exactly: data source first, then columns, then sort, then find. setColumns may depend on the source already being bound, and sorting acts on the header the columns create. Everything after the setup stays as it is and still runs afterwards. That covers setFrozenFirstColumn(true) and all the setFooterText, setFooterCount and setFooterSum calls. Footers refer to columns by name, so they must come after the columns exist, and they do. The column lists carry over untouched, including the renamed titles such as "机型"→"型号", "提成标准"→"设定提成", "当前库"→"当前库房" and "商品编号"→"商品编号(条形码)". Once all three grids use the member, the lambda goes away.

The same edit belongs in the other forms that repeat the pattern: Tchukulinghuochaxun's grids, Trukumingxi::setUpGrid and the salesperson grid in Tyewuyuan. Other query forms probably still write out the four calls or copy the lambda. A project-wide search for setFindDialog(true) next to setTitleSort(true) should find them, but each match needs checking that it really wants both flags before I convert it.

For testing, I'd build a DataGrid over a small source, call setUpList, and assert four things. The model exposes the given columns with their display titles. The horizontal header shows a sort indicator and has clickable sections. The find dialog is enabled. The data source is the one passed in. A check on the inventory window should confirm that DBGridEh1 still has its frozen column and footer sums, so the setup ahead of the footers is covered.